Saving a dataset whose journal was not edited still rewrites the whole journal in the file. Now that each committed write records which sections it touched, this makes every save look as if it changed the journal of that simulation and period. Another session saving against the same file can then see a conflict on the journal even though nobody edited it. A save of an unchanged journal should leave the stored journal rows alone, so that only real edits count as journal changes. When the journal does differ, it should still be saved in full as before.

Today WriteJournal starts by deleting every 仕訳_2 row for the given SeqNo and ﾀｲﾄﾙ. It then walks the vouchers and numbers each kept line: it assigns 伝票番号 and 行番号 and stamps ﾀｲﾄﾙ, 事業年度 and SeqNo. It adds one row per line through WriteRow in Add mode. The delete and the inserts run whatever the content. The database now logs each row write through the preupdate hook, keyed by ﾀｲﾄﾙ and SeqNo, and the session compares those logged sections with its own edits to spot conflicts. So an untouched journal is always reported as changed, and a later save by someone else can be refused for no real reason.

My plan is to build the complete list of stored rows first, numbered exactly as they would be written. I then read the rows already in the file for the same title and SeqNo, ordered by rowid, into the same row type using JournalLineFields. If the two lists are equal, I return before any statement that writes. Otherwise I do the delete, EnsureOfWhichColumns and the inserts as before. I prefer this to diffing row by row and issuing only the needed updates. The journal is renumbered as a whole, so one inserted line shifts the numbers of every later line in its voucher, and a per-row diff would add complexity for little gain. All or nothing is enough to keep unchanged saves silent.

Several details need a check. The comparison needs operator== on JournalLineRow, and I still need to confirm it exists and covers every field. Rowid order should match write order because the rows are always inserted in sequence. I also need to confirm that reading a file without the of-which columns leaves those fields at defaults. If so, a journal that uses them compares unequal and still reaches EnsureOfWhichColumns. Two more cases: when the stored 事業年度 differs from fiscalYear, the row stamping makes the lists differ and the journal is rewritten; when the journal is empty in both places, nothing is written at all. The title match is exact, the same as in the delete.

A test should save a journal, save it again unchanged, and check that the file's stamp does not advance and no 仕訳 section is recorded. It should then edit one line and check that the journal is rewritten, renumbered correctly, and recorded as changed.